Several headers and sources are still wrapped to a narrower line width than the formatter now allows. Short functions such as handOverShift span three lines, and the DerivativeIntegrals alias breaks its template argument list awkwardly. Newer code, like the derivatives benchmark, is written to the wider width. The existing code should be reformatted to match, so that a format check passes and diffs stay free of wrapping churn.

Right now handOverShift is a one-expression inline function split over three lines, while its neighbours closedFormSlopeAt and energySupplyAt each sit on one line. The DerivativeIntegrals alias puts PointIntegrals on its own continuation line and then wraps the eight component names at a narrow width. Both layouts come from an older, shorter line limit. The code I'm adding elsewhere, such as the derivatives-over-jMG benchmark, already uses longer lines, so running the formatter over the tree would reflow these spots. It is cleaner to reflow them now, in one place, than to have every later edit near them pick up unrelated whitespace changes.

I keep this strictly to layout. The body of handOverShift stays the same expression, DelA_kT over twice upperIntegrationLimit. The alias keeps the same eight components in the same order: CurrentDensity, EnergyFluxDensity, the three current slopes, then the three energy-flux slopes. That order matters, because the comment ties it to emission::Derivatives and to j and q being bit-identical to the current-and-energy-flux pass. The same kind of rejoin is needed for the tolerance bound in componentSettings. Other files probably need a pass too. No behaviour changes, so the existing tests should pass unchanged, and the check worth running is that the formatter reports nothing further.